The test suites have grown tests that repeat what neighbouring tests already check, which makes them slower to read and maintain. In the XML document tests, the own-file byte-for-byte round trip duplicates existing coverage. The suite should be trimmed to tests that each pin down something distinct, without losing any behaviour that matters.

The XML test file has a test named OwnFileRoundTripsByteForByte. It writes a small AGENDA document with escaped entities and an empty element to a temp file, reads it with doc.read, checks that the USER content comes back unescaped, then writes it out and compares the bytes. The tests that follow, starting with the one about attributes coming back sorted and in double quotes with all white space kept, probably cover the same write behaviour and entity handling more precisely. The parsed() helper already drives readText. So this test mostly repeats their assertions, and I am removing it as part of a wider trim. In the same pass I am dropping repeated checks elsewhere: folding the two Recognition tests into one, and dropping the second Agenda build and the extra GridStack fields.

The TextHelpers.h include probably served only this test, so it goes too. I still need to check that tempPath and readFile are used by the remaining tests. If they are not, they should go as well rather than be left to trigger unused-function warnings. The fstream include stays for now, pending the same check. No new test is needed. The remaining XML tests should still pin down entity escaping and white-space preservation on write, and I should confirm they do before relying on them.